Some test assertions sit on the same line as their `if` conditions with no braces, such as the bare-URL check in the URL-opening test. This reads ambiguously and trips style or lint checks. Each guarded assertion should get a braced body so the tests follow the project's brace convention.

In the URL-opening test, the check that a URL with no scheme never reaches the opener is one line: `if (auto bare = foundation::URL::fromString("no scheme here")) EXPECT_FALSE(application.openURL(*bare));`. The behaviour is fine. The assertion runs only when parsing yields a URL. But an `EXPECT_*` macro as an unbraced `if` body is the pattern brace-requiring style rules and linters flag. GoogleTest's macros also expand to more than a simple statement, which makes unbraced use look fragile. The same pattern appears in a transition test that guards `EXPECT_FALSE(sameImage(...))` on the case name, so I fix both the same way.

I keep the `if`-with-initializer form and only wrap the body in braces. I don't rewrite it as an `ASSERT_TRUE` on the parse result, because that would start failing the test when `fromString` rejects the string. That is a real behaviour change and not just style. Semantics stay identical, so no new test is needed. The existing `EXPECT_EQ` on `opened` still pins the expectation that only the two https calls reached the opener.